Several test suites each carry their own hand-written helper that registers a string stream on a named log stream, collects its lines while alive, and unregisters it on destruction. These copies have already drifted apart. The suites should share one capture helper, so the behaviour stays consistent and new tests stop copying the boilerplate.

Right now the tessiv test support header defines a LogCapture class. Its constructor calls logging::registerOstream("tessiv_log", lines_, 15), its destructor calls unregisterStreams, copying is deleted, and text() returns the buffered lines. The Sqlite3 database tests, the frame tests (as LogLines) and the lrplugin support each repeat almost the same class. The lrplugin one takes a stream name and adds has() and clear(). One server database test registers and unregisters by hand, so a failed assertion between those calls could leave the stream registered.

My plan is to move the common logic into one shared qor::testing::LogCapture that takes the stream name and owns the registration. Each project helper then becomes a thin subclass that fixes its default name: "tessiv_log" here, "err" in lrplugin. That keeps existing call sites such as `LogCapture log;` compiling. I also need to confirm that the shared class carries has() and clear(), because the lrplugin callers rely on them.

Once this header no longer uses logging directly, its Logging.hpp include can go. I still need to check that no other user of this header depended on that include coming through it.

Tests should pin down three things. The captured text still contains the expected database log lines. Destroying the capture unregisters the stream. And the hand-registered test now cleans up through RAII.